Printing gives no warning when the chosen font size or orientation makes a report's tables wider than the page. Those tables are simply cut off in the preview and the PDF. The print settings dialog lets a user type any font name, and a stored font that is not installed is used without a word. I want three things. The preview's status line should say when tables are cut, or when the font is missing and a substitute is used. The settings dialog should warn, without refusing, when a choice cuts tables. Fonts should only be picked from installed ones, and a missing stored font should be shown and marked as not installed.

Today the paging test builds a report state at 8 pt and checks the preview's page count, its title and the enabled state of the four paging toolbar actions. The row "1100" for three pages is one example. It then checks the PDF's page count. Nothing in it looks at whether the report fits the page, and nothing looks at the font actually used. The lettertype test only clicks buttons, checks the settings left in force and asserts that no message was ever shown. So a user who picks 10 pt landscape gets cut tables and no warning, and the test enshrines that silence.

I am reshaping the paging test around what the user is told. Each row gets a font size and a font name, written into settings.printFontName through fixedText at kPrintFontNameWidth, so the test needs the win1252 header. Each row also gets the expected opening of the preview's status label, lblStatus. I check that label by prefix and not in full, because the rest names tables and a fallback font that I would rather not freeze. An empty expectation must mean an empty label. Otherwise the one-page 8 pt case could pick up spurious text unnoticed.

The rows are these. A short report at 8 pt shows an empty status. Eighty lines at 10 pt give four pages, and the status starts with "De tabellen van de overdrachtsberekening zijn". A font that is not installed keeps one page and the status names the font as "niet geïnstalleerd; afgedrukt wordt in". I keep the title and PDF page checks, because the count must agree across title and PDF. I drop the paging-action and page() checks from this test, since the header now lists the status line in place of paging.

In the settings dialog I want choices made as a user makes them. I press Home on the combo and then Down a given number of times, rather than calling setCurrentIndex. That way whatever the dialog wires to user activation actually runs. A press is either a button name or "list=entry". The warning must not block the choice. The 10 pt landscape row still ends with size 10 in force, and the portrait row with orientation 1 at 8 pt. Each of those rows expects exactly one message, captioned "Waarschuwing", with a text beginning as given. The rows without a warning still expect zero messages. The portrait row also expects body style 2 in force where the stored default is 1. I need to confirm that this follows from the dialog's handling of orientation and not from an accident of key presses.

For the font box, a separate test pins down four things. The combo is not editable. A stored name that is not installed appears as the current entry, marked "(niet geïnstalleerd". Typing "Mijn eigen letter" cannot make that the current text. After Home and OK, the stored name is written back unchanged, without the marker. That implies the missing font sits first in the list and that the marker is stripped on save. Both are edge cases the implementation has to honour.

On the application side this means a few changes. The preview needs a status label filled from a fit check and a font-availability check. The dialog needs a non-editable font list built from installed fonts, plus a warning through the platform's message path when orientation and size cut tables. The warning wording must match between preview and dialog. I should look at whether the paging actions are still meaningful elsewhere in the preview.